The read-back check builds its recording source by field position. If that type's members are reordered, or a new one is inserted between them, the values can land in the wrong fields and still compile. The header the check writes should name each value by its field, so it stays correct as the type evolves.

ReadBack builds a const RecordingSource with a positional brace list: program name, release "V1.15", kReleaseIsTestImage, kImageSha256, and "Linux". It passes that to RecordingHeaderLine to write the header before the edited exchanges. Several of those slots are strings, so a member reorder or an inserted field could quietly shift values into the wrong members. The header would be wrong, and the failure would surface only when the reader refuses the lines. I default-construct the source and assign program, release, testImage, imageSha256 and system by name. This needs RecordingSource to stay default-constructible, which I should confirm. I prefer it to C++20 designated initializers, which need the language level and the members' declared order.

Any member I don't set keeps its default, which is probably right for a test header. I should check whether the type now has new members that RecordingHeaderLine actually emits. The object is no longer const, which is harmless in this scope. A test should pin down that the header line is byte-for-byte what it was. It should also check that ReadBack still returns true for the unedited good run and false when the reader refuses the lines.